While the waveform viewer is open, the main window's timer keeps running, so an armed test can capture a new pulse into the shown store. Today the viewer's cycle table goes on showing figures from the old samples. The RMS totals then disagree with what the cursor panel reads from the same samples. The table should be cut again from the current samples on the next paint, whether the store was cleared and refilled or a capture simply goes on.

refreshCycles builds a key from the span, mainsHz(), AmpsPerCount and SampleRate. It returns early when that key equals m_cycleKey. None of those fields moves when the engine writes samples, so the cached cycle table survives a new capture. A clear followed by a recapture to the same Position also leaves the key alone, since the length is the same. I could recompute the table on every paint, but the existing test pins that the table is computed again only when its span or mains change. So I'd rather keep the cache and widen the key.

A Revision counter in TWaveformData, raised in clearSamples and wherever a file is read into the slots (that path still needs a look), covers a clear-and-recapture of equal length. Position covers a capture that goes on. Both go into the key. The test should arm a capture, paint, and check that the footer starts with "RMS" and the panel's current value. It should also check that the table's rms total equals CursorRms over the cursors. Then it clears and recaptures to the same length at a different amplitude, and then extends the capture, checking the same things each time.